The count badge on buttons does not look the way it should. Its width changes with the number of digits, so "120" becomes a wide pill instead of the round badge the design calls for. The label is not transparent over the badge, a large count is cut down to an int before it is shown, and the label does not follow the badge when it is laid out. The badge should be one circle whose size depends only on the font, and a dot should leave the label text alone.

Right now `setBadgeCount` measures the label with `sizeThatFits`, takes the larger of `kPXBadgeHeight` and the text width plus `kPXBadgePadding` on each side, and then sets the bounds' width from that, with the height at `kPXBadgeHeight` and the corner radius at half of it. So the badge gets wider with every extra digit. It also saves `center()` first and puts it back afterwards. A negative count clears the text, and the count is cast to `int` before formatting. I want one fixed circle instead: the width of "20" in the label's font plus 5, used for both width and height, with the radius at half of that. That gives 17 by 17 with a radius of 8.5 for both "7" and "120". Measuring a fixed string instead of the real text is the point: the size depends only on the font. I put this in a `resizeFrame` helper, format with `%lld`, give the label a clear background, and remove the `<algorithm>` include once `std::max` is gone.

A dot is still 4 by 4 with a radius of 2, but it keeps the previous text. Zero still only hides the badge. The constructor starts through `setBadgeCount(0)` so the initial state comes from the same code. The label should also follow the bounds in an overridden `layoutSubviews`, not only inside the setter. Tests should check bounds, radius, hidden state and text for 0, -1, 7 and 120, and that the label's frame equals the bounds after layout. I also need to check that the badge still sits centred on the button image's corner now that the setter no longer restores the centre.